Today mirdal-cli's diagnostics (the engine's info and debug lines) are either shown on stderr with install's --verbose or dropped entirely. Support needs them kept after the fact. Every command should write them, time-stamped, to a log file in the user's state folder. That file should rotate at a size limit, and `mirdal-cli --help` should say where it is.

Right now main only sets up the console and the QCoreApplication. install decides by itself what reaches stderr: it passes its --verbose to switchCardReaders and otherwise quietens the engine's log lines with a logging-rules filter. Other commands keep no record, so once a technician's session ends the configuration's reading and each advertised file are gone. I want a single logging sink started in main right after the QCoreApplication exists, so every subcommand gets it. Install's verbose field goes away, and install only tells the sink whether to show everything, through logconsole::showAll. logAboveProgress prints only what logconsole::shown allows. That keeps one rule for what stderr shows, and the file gets everything that QT_LOGGING_RULES lets through.

Edge cases: XDG_STATE_HOME unset or relative should fall back to ~/.local/state. A folder that cannot be made, such as /dev/null, should be reported once and change nothing else. Help prints the resolved path from diagnostics::logFilePath and mentions the 1 MiB rotation. Tests set XDG_STATE_HOME in TestMain. They should check the --help line, the time-stamped line format in the file, that stderr stays quiet by default, and that the rules override both stderr and the file.